The text box shows bare text today. There are no line numbers down the side, nothing marks the bracket partner to the one at the caret, nothing marks a bracket that has no partner, and full-width spaces cannot be told apart from ordinary spaces. Problems a scanner finds in the source are not shown either. The editor should show all of this by default, and the application should be able to switch line numbers and space marks off. Reading must stay fast on very large files, so only the lines on or near the screen are examined.

The box currently owns an EditorWidget, which is a QPlainTextEdit, and a SyntaxColours helper parented to it. No view pieces sit beside or over the text. To draw a gutter and an overlay, the pieces need the widget's protected geometry API: setViewportMargins, blockBoundingGeometry, blockBoundingRect, contentOffset and firstVisibleBlock. I'd rather expose these through using-declarations on EditorWidget than make the pieces friends or subclass the editor again. It keeps EditorWidget's event handling untouched, and each piece stays a separate child widget.

The box creates a line number area and a marks layer in its constructor, as children of the widget, the same way it creates m_colours. Qt deletes them with the widget, so the box holds plain pointers to them. Public setters forward to the pieces: line numbers visible, full-width space marks, and a shared SourceScanner. The scanner is a shared_ptr because the application probably keeps its own reference to it. Brackets and spaces work with no scanner at all, so these marks are on by default.

setText also needs to tell the line number area how many blocks to expect. Counting newlines plus one and clamping to INT_MAX lets the gutter size itself once instead of growing line by line. Tests should check three things. A caret move repaints only the old pair unless a bracket is beside the caret. Scanner marks match what is shown and their tooltips. Opening a large text and jumping to its end stays close to the bare widget's speed.